Logging in to a PostgreSQL server fails when the password contains characters such as a semicolon, a single or double quote, an equals sign or a space. Users with strong passwords cannot connect, and the failure does not point to the password as the cause. Creating, opening and dropping a database whose name has capital letters or an inner blank is also unreliable, because the name does not stay exactly as typed. Passwords and database names should reach the server unchanged, and a wrong password should still be reported clearly as a login failure.

The admin code probably builds the server connection options by joining key=value pairs with semicolons and passes the user's values in raw. A password like p;w'd"x =y then splits into extra options, or the driver misreads the quotes, so the login breaks. Database names probably go into the CREATE and DROP DATABASE statements without identifier quoting. PostgreSQL then folds them to lower case, and a name with a blank becomes a syntax error. I still need to read how DatabaseAdmin::tryOpen, createDatabase and the drop path put their strings together before I change them.

I could refuse such characters in passwords and names, but that just moves the failure onto the user. The better fix is to quote values in the connection options the way the driver expects, and to quote the database name as an identifier, doubling any embedded quotes. Every place that opens a connection or names the database has to use the same quoting. Otherwise create works and open fails, which the existing createAndDropDatabase sequence would catch.

For tests, I'll prefix the database name in createAndDropDatabase with "Chambers ". That covers mixed case and an inner blank through the whole open, create and drop cycle. A new test runs only on Postgres, since the embedded engine has no server login. It creates a role whose password has a semicolon, both kinds of quote, an equals sign and a space. Role statements take no bound values, so the test quotes that literal by hand. It checks that the correct password logs in, and that a wrong one returns DbError::Kind::Other with a non-empty description. The role is dropped before the assertions run, so a failed check does not leave it behind.